Rejected table names, such as injected SQL, an unknown table or an identifier that is not allowed, currently surface as a generic std::invalid_argument. That is hard to tell apart from ordinary argument bugs. These refusals should raise a dedicated validation-rule error instead, so callers and tests can recognise them reliably.

Today the generators reject unusable identifiers by throwing std::invalid_argument. In this test that covers GenerateMaintenanceSchedule with "FORGTEV; DELETE FROM FORGFEJ", RentalTables::workCopies with "TMP_a", and GenerateEventActivities with "UJTCS". The problem is that std::invalid_argument is also what many other library paths throw, so a test passing on it does not prove the identifier check fired. I want these checks to go through the shared validation layer and throw vl::RuleRefusal. The related SQL-builder output now quotes identifiers, for example "UGYFEL"."NEV", which suggests the same layer is doing the identifier handling.

Rather than wrapping each generator in try/catch, the test should simply expect vl::RuleRefusal at all three call sites. It also needs to keep checking that FORGTEV has no zero-BIZONYLAT rows before the refused schedule call. I still need to check whether vl::RuleRefusal derives from std::invalid_argument, because that determines whether existing catch sites elsewhere keep working.